The late-service registration test relies on fixed sleeps to decide when to post extra messages and when to start the service. On a slow or loaded machine those sleeps can be too short and the test fails or checks nothing. It should sync on observable progress instead.

Right now the helper thread in RegistrationWaitsForALateServiceAndKeepsMessagesMoving sleeps 300 ms before posting two more WM_USER + 7 messages. It then sleeps 400 ms before recording handledBeforeService and calling StartService. Those delays only assume that the registration has entered its wait and that the message pump has processed everything. If the machine is slow, the first message may not have been handled yet. The later snapshot of handled could then be taken before all three messages went through, and the test becomes flaky or stops proving that messages keep moving while the registration waits.

I replace each sleep with orv::test::WaitFor on the handled counter. Waiting until handled is 1 is a real signal that the registration is already in its wait, because the message posted before it has been dispatched. Waiting until handled is 3 guarantees that both late messages were processed before the service starts. So handledBeforeService captures the intended state. Keeping a longer sleep would only move the race, not remove it. WaitFor probably has its own timeout, which I should check, so that a hang still fails clearly.